The onboarding pages each carry their own small private widget that paints one of the onboarding symbols in a given colour: the channels page for its search magnifier, the menu-bar page for its hint symbols. The two are nearly identical, and each page keeps its glyphs as plain QWidget pointers that it casts back to recolour. I want one shared symbol widget used by both pages, with no casts, and with each symbol looking exactly as it does now.

Right now the channels page defines SearchGlyph, a 14×14 widget that paints "magnifyingglass" through OnboardingGlyphs::paint into its whole rect. The menu-bar page defines HintSymbol, an 18×18 widget that paints its symbol into QRectF(2, 2, 14, 14). Both have a setColour that stores the colour and calls update. Because both classes live in anonymous namespaces, the headers can only declare searchGlyph_ as QWidget* and hintSymbols_ as QList<QWidget*>, and applyPalette has to static_cast them back. I'll add one public widget next to OnboardingGlyphs::paint. It takes a name, a side length, an inset and a starting colour, and paints into rect() shrunk by the inset on every side. That is one parameter more than a plain "fill the rect" widget needs, but it lets both callers share the class. The magnifier becomes side 14 with inset 0, which is its old full rect. A hint becomes side 18 with inset 2, which gives back 2,2,14,14.

HintSymbol kept its name as a std::string_view, so it relied on whatever backs hint.symbol outliving the widget. The shared class will own a std::string so it doesn't carry that dependency. Both page headers then forward-declare the new class and use its pointer type, and the casts go away. A test should pin the fixed sizes, 14 and 18. It should also check that setColour changes the painted pixels, and that each rendered glyph matches OnboardingGlyphs::paint called with the old boxes.